How the program looks depends on the desktop it runs on. If the desktop or the environment picks another widget style, the windows are drawn in that style. The design's "MS Sans Serif" font also resolves to whatever the system has. The windows should look the same everywhere: always drawn in Fusion, with "MS Sans Serif" shown as Liberation Sans.

Right now the application takes whatever QStyle the platform or environment hands it, and it leaves font matching for the design's "MS Sans Serif" to fontconfig. So the layout and the glyph widths change from one desktop to the next. That is a problem for the picture-based checks built on Bildpruefung, which compare measured text widths against font metrics. I want one place that sets up the application, Anwendung::einrichten() in util/Anwendung. It forces the Fusion style and maps "MS Sans Serif" onto Liberation Sans, probably through a font substitution. Hard-coding the style in each test or window would spread the same fix across many places, and the real program would still differ from what the tests see.

The test should start from a hostile state. It sets the "Windows" style first, then runs the setup, and then checks that style()->name() is "fusion". The case matters because the setup has to override a style that is already set, not just fill in a default. It should also check that a QFont asking for "MS Sans Serif" resolves, through QFontInfo, to "Liberation Sans". That only holds if Liberation Sans is installed, so the test environment needs it. The program's main probably needs to call the same setup as well, and that still needs a look.